The test for links that point nowhere only checks that `copy --new` skips a single named recording whose output already exists. It never shows that `--new` over every recording skips the taken name and still copies the rest, which is the point of the option. The shared-folder link test also compares error text in a way that may not match what the tool prints for paths outside plain ASCII. And the link tests need a properly closed platform guard.

Right now `CopyCountsALinkThatPointsNowhereAsAnExistingFile` first checks that a plain copy is refused before any block is sent. It then runs `copy 2 --raw --new -o out` and expects "skipped out/File2.HEX (exists)". Because only recording 2 is requested, the run says nothing about whether `--new` carries on past a taken name. I want to run `copy --raw --new -o out` with no recording number, and expect both the skip line for File2 and "copied 3 -> out/File3.HEX". For File3 to be free, `out/File3.HEX.json` has to go first. That entry is probably one of the dangling links the test sets up, and while it exists it would count as existing too. I remove it with an asserting `QFile::remove` so the test fails loudly if the setup changes. A short comment says what `--new` is meant to do. The check that nothing appeared under "elsewhere" stays.

In `OutputsFollowNoOtherUsersLinkInASharedFolder`, the expected message is a QString built with `arg` from real paths. `err` is probably a byte buffer, so comparing a QString against it likely goes through a fixed conversion. If the temp path holds non-ASCII characters, that may not match the bytes the tool writes. Converting the expected text with `toLocal8Bit` compares it in the same encoding the process prints. Finally, these link tests sit inside a conditional block that must be closed with `#endif` before the following `#ifndef _WIN32` section opens. The guard should end right after the shared-folder test, and I still need to check where it begins.